The floppy panel of number entry passes the application's name and a plain number on to its two dialogs. The dialogs need the accepted floppy's root and the register row (property and document indices) to read and store numbers. Afterwards, the application list should show the stored numbers.

Today CFdMenuBar keeps m_nSelectedRow, m_strName, m_nNumber and m_nSelectedDoc, with kNoSelection marking "none". OnFDRead refuses when no document is chosen. Otherwise it, like OnNumberInput, copies the name, number and document into ZnDlgAppUketukeConfirm or ZnDlgAppBangouInput. Neither dialog can locate the floppy or the BukkenShousai row from that, and neither can tell the application list to refresh. I move the choice into a small base class that holds the row, the floppy root and the Bukken and Shousai indices, probably with the no-selection sentinel too. The panel then inherits it. The application list can write through a pointer to that base without knowing about the dialog bar. The panel also gets a pointer back to the list for the dialogs to use, and nullptr there means no refresh. CMainFrame's constructor wires both directions.

OnFDRead keeps its guard but tests m_nShousaiIndex < 0. It passes the root, indices, kind code and list to the confirmation. The number input gets the row instead of a root. The panel test should check exactly these values and the list pointer for each dialog. It should also check that an absent "A:" folder makes the confirmation report the floppy-access failure and open empty.